When the access server presents a certificate issued by a CA in the system's certificate store, the HTTP client accepts it but the embedded web engine does not know that CA. The browser window then raises a certificate error or warning even though the server is legitimately trusted. The window should trust what the HTTP client already verified and load the resource page without bothering the user.

Today WebPage::onCertificateError accepts a certificate only when isAcceptedServerCertificate says the user accepted it earlier. Anything else is rejected. The HTTP client reads the system store and the web engine does not, so a server certificate from a system-trusted CA passes the client's requests and then fails in the page. On the end-to-end side, I need to check that a launch over https, with a CA only the client knows, reaches the resource page. The check should also confirm that no "Certificate Warning" dialog appears and that the window logs the new acceptance line for /vdesk/resource_template on the server's port.

The handler will first ask isVerifiedServerCertificate, then fall back to user acceptance. It accepts only overridable errors and remembers the accepted server through a per-port guard, so trust never carries over to another port. Rejections get logged and tracked. I won't try to feed the system store into the engine, because the engine has its own verifier. Reusing the client's verdict, keyed by scheme, host and port, keeps both paths consistent.

The test needs a way to play a system CA. The probe reads TESSAL_E2E_SYSTEM_CA before startup and adds that CA to the default SSL configuration, which only the HTTP client reads. The test restarts the server with an https listener, sets the variable around start, and switches the protocol in the launch URL to https.